After an edit is stored, the home navigation deletes the file the edit replaced. It does this through the process-wide file system singleton. Tests that want to record or fail the flush and remove steps therefore have to install a recording file system globally and remember to reset it afterwards. That leaks state between tests and hides which file system the navigation really uses. The navigation should use the file system it is given, which must outlive it, for both the flush and the delete. The app and the tests should each supply their own.

Today deleteReplacedFile, a free coroutine in the navigation's source, calls flushFileAndFolder(newPath) and then FileSystem::instance().remove(path). That flush helper also grabs FileSystem::instance() itself. The only way for a test to observe "flush original.m4a", "flush folder …" and "remove original.mp3" is FileSystem::setInstance(recording) before the close and setInstance(nullptr) after. If the test fails between those two calls, the reset never runs and the recording instance stays installed for later tests.

I'll give HomeNavigation a FileSystem& in its constructor and store it as a pointer. It is a reference because the caller owns it and it outlives the navigation, the same as the AppServices wiring that will carry a FileSystem*. deleteReplacedFile takes that pointer explicitly. I'll add an overload of flushFileAndFolder that takes a FileSystem&, and the existing one-argument form will delegate to it with the singleton so its other callers keep working.

I considered keeping the singleton and adding a scoped guard in the tests. That would still leave the dependency hidden and global, so I prefer making it explicit. The coroutine captures a raw pointer across co_awaits, which is why the lifetime note on the constructor matters.

In the test fixture I'll hold the file system as a shared_ptr so a test can swap in the recording one and rebuild m_nav with makeNavigation(). init() will default it to a LocalFileSystem for each test. The standalone navigation built around the cubit needs a LocalFileSystem of its own. The recording test should still show that, when the flush fails with EIO, only the file flush happens and nothing is removed. On success it should show the file flush, then the folder flush, then the remove, with no global install left behind. Whoever builds HomeNavigation in the app still needs a look so it passes the services' file system.